The drop-wall seed labels (" A ", " B " …, white bold on red) on the core-line overlay use the painter's default font. They are hard to read on the plan. They should appear in 12-point letters so the seeds stand out. The label position and colours stay as they are.

Today PaintCoreLineOverlay draws the last location seed as a red disc. It then loops over s.E.DropWallSeeds and calls c.Text for each seed, 6 pixels up and left of its plan point, with the letter 'A' + k % 26 padded by spaces, white on red, bold. The text goes out in whatever font the painter p currently carries, so the labels come out at the default size. My guess is that c.Text draws through that same painter and honours its font, but I still need to check that. The simplest fix is to bracket the seed loop with p.save(), set a copy of p.font() to point size 12, and call p.restore() afterwards. That keeps the larger font from leaking into the rest of the overlay or later passes.

Copying the current font rather than making a fresh QFont keeps the family and other attributes, and only the size changes. Bold is still requested through the c.Text flag. The save/restore wraps the loop even when there are no seeds, which costs nothing. A test should place two seeds and check that " A " and " B " sit at their expected pixel positions with a red box and bold set. It should also measure the red run down the leading space and compare it against QFontMetrics for a bold 12-point font on the same image. That pins the box height to the larger line height.